The activation agenda keeps its entries in a deque, so adding or extracting an activation anywhere other than the two ends moves a large share of the agenda. Long agendas, where activations arrive and leave at arbitrary positions, pay for this on every change. I want the agenda's middle insertions and removals to stay cheap as it grows. Index lookup, key bisection, in-order visiting and ownership cleanup must keep their current behaviour. The new storage also needs unit tests that check it against a plain vector, including emptying it and filling it again.

Today TActivationAgenda stores its activations in a std::deque<TActivation*>. Add calls FindInsertion and then uses push_back, push_front or a middle insert. Extract erases by iterator. IndexOf tries front() first, then uses std::lower_bound over the AgendaKey_ values, and falls back to std::find. PlaceKey and the destructor walk the items with range-for. A deque insert or erase in the middle shifts elements toward the nearer end, which is linear in the agenda's size. That is the cost I want to remove, because activations come and go anywhere in the agenda.

My plan is a container of fixed-size chunks, TTieredVector, in the platform library. Each chunk holds at most ChunkSize values, filled from the middle outwards. An edit moves at most half a chunk and then adjusts the start counter of each later chunk. Reading by index bisects those chunk starts. I considered a balanced tree keyed by position, but it costs far more per element and makes indexed reads harder. Because only trivially copyable pointers are stored, memmove inside a chunk is enough, and a static_assert enforces that. The chunk size must be even and at least 8 so that a full chunk splits into two halves.

The agenda code then has to change to fit the new container. Iterators go away, so Add reduces to clamping At to Count() and calling insert(At, ...). Extract erases by index. The destructor and PlaceKey use ForEach. IndexOf becomes PartitionPoint with the same predicate as before, followed by a check of the entry at that point, with Find as the fallback for the null case and for a miss. Front insertion needs no special path any more.

The edge cases are in the chunk bookkeeping. Inserting into a full chunk splits it, and the target offset may land in the second half. Erasing can empty a chunk: it is dropped if other chunks exist, and if it is the only one it is re-centred. A chunk that falls below a quarter full merges with a neighbour when the two together fit in half a chunk. clear() must leave the container usable, and so must erasing down to empty. Find and PartitionPoint on an empty container must return 0, which equals size().

The tests use ChunkSize 8 so that splits, merges and dropped chunks happen often. A randomized run of insertions and erasures at the front, the back and in the middle compares against std::vector after every step. It checks size, indexing and ForEach order, grows and shrinks in phases, drains fully, and then pushes again. A second test builds even numbers out of order so the chunks are uneven. It checks PartitionPoint for every threshold and Find for both present and absent values. It also confirms that the container works again after clear().